Tests can steer only the fault proxy at runtime, by writing a command to its standard input and waiting for it to be echoed back in capitals. A new grid-wall test has to tell the RTSP relay server to refuse some paths mid-test, and there is no general way to steer that peer.

Today steerProxy writes the command plus a newline to the peer's process. It then reads standard output for up to 10000 ms, polling with waitForReadyRead(100), until the upper-cased command appears. It returns false if the peer has no process or the echo never comes. Nothing in that loop is specific to the proxy except its name and its comment. The RTSP server started by startRtsp probably speaks the same protocol, since the wall test sends it "answer 404=…" and expects it to confirm.

I'll turn the body into a general steer(Peer&, command) and rename the parameter. I'll keep steerProxy as a thin wrapper so existing proxy tests keep compiling and still read naturally. I'm not duplicating the loop for the RTSP server because the two copies would drift apart. The comment should say that any stdin-steered peer qualifies. The edge cases stay the same: no process means false, and a missing echo times out. The wall test that recovers part of the wall is what exercises steer against the relay.